The coroutine and async-generator code has picked up duplicated helpers. There are two traversal entry points for bodies, and send-result-to-call conversion is repeated by hand in several places. Error capture with a traceback entry is declared only for body code, although the error module is where it belongs. I want one shared version of each, with behaviour unchanged, so the paths cannot drift apart.

Right now this header declares `capture_error` next to the body state, while the error header declares `throw_error`, which does the same traceback-adding fetch and then throws. I'm moving the `capture_error` declaration into the error header and making `throw_error` a thin wrapper over it. That leaves one definition of "fetch plus the running body's frame". `PyError::from_instance` is dropped from the error header; it probably has no callers left, but that needs a grep. Body traversal currently has two declarations here: `body_traverse` takes a `CoroutineObject*`, and `body_traverse_slot` takes a `PyObject*` for the type slot. I'm collapsing them into one `body_traverse(PyObject*, ...)` that can sit directly in `tp_traverse`. Any internal caller passing a `CoroutineObject*` then needs a cast.

The other duplication is turning a `PySendResult` into what `send()`/`throw()` return. `gen_send` clears the value and raises `StopAsyncIteration` itself, and the coroutine side presumably does the same with `StopIteration`. A single `send_result_to_call` taking the object lets it pick the right exception for coroutine versus generator. Tests should pin down that a returning coroutine raises `StopIteration` carrying the return value, that a finishing async generator raises `StopAsyncIteration`, and that errors carry the body's traceback entry.